When the autofill module restarts and stops reporting which autofill implementation is in use, the screen keeps showing the implementation it reported earlier. That stale selection looks like current data. The selector should show nothing selected until the module reports again, the same way the clock's time-zone choice does.

The autofill threshold and external-instance steppers should also behave like the other setting steppers. Each should hold at its ends, and the threshold should never step past the byte's top into a wrapped value.

In Redraw, v.selectImplementation and shownImplementation_ only change when AutofillImplementation has been received and its value differs from what is shown. Once the module restarts and the byte is no longer received, nothing updates, so the old choice stays on screen. I'll map "not received" to 0xFF, meaning nothing selected, and compare that value against shownImplementation_. A lost report then clears the selector, and a fresh report sets it again. The v.external greying already treats "not received" as external, so that part stays as it is. I still need to check how shownImplementation_ is initialised, so the first redraw before any report behaves sensibly.

Threshold works in whole percent: it doubles *base and masks to an even t, then adds or subtracts 2 by hand. Going up it only checks t < limits::kByte. Depending on kByte's parity, an even t just below the top could probably become t + 2 past the top and wrap through the uint8_t cast. ExternalInstance hand-codes a hold between 1 and limits::kInstance. The other cores now step through limits::Next with a StepRule, so I'll give both of these a rule with kHold at both ends: 0 to kByte in steps of 2 for the threshold, and 1 to kInstance in steps of 1 for the instance. Both rules hold at the ends and never refuse, so dereferencing the result directly is fine here, unlike the Volta modules case.

Tests should pin down three things. Losing the implementation report after it was received clears the selection, and a later report restores it. The threshold at its top holds instead of wrapping, and at 0 stays at 0. The external instance holds at 1 going down and at kInstance going up.